Growing a series does redundant work. After the storage is enlarged, the new tail of a cell buffer is cleared a second time, and splitting a long text into words grows its block one doubling at a time, copying it each time. Growth should avoid repeated clearing and copying, while new slots still read as none.

Today `series_reserve` doubles `capacity` until it covers `count` and clamps it to `SERIES_MAX`. It then calls `series_resize_storage`, and for `SK_CELLS` it memsets the slots from the old capacity up to the new one. Value buffers live in scanned memory, which the collector hands out cleared and also clears when it grows an object, so that memset writes zeros over zeros. I still need to confirm that `series_resize_storage` always goes through the collector's growing path for cell storage. If any route skips the clearing, dropping the memset would leave stale words that the collector would scan as values. Other kinds never got the memset, so they do not change. I'll reword the comment so it says why the tail is none.

The word splitter is the other cost. It counts its pieces first and makes the block once, at that count clamped to `SERIES_MAX`, then adds the pieces. A test should reserve a cell series, check that every slot past the old length reads as none, and run a collection after growth. It should also check that splitting a quoted, space-heavy text gives the same pieces as before.